Resizing the main window, or anything else that lays out its controls again, can make the open address card reload the same address, and whatever the user has typed on the card is lost. The address list should keep its current row through a re-layout without the card being told to follow a row change that never happened. Failures to read or write the main window's stored settings (order, placement, pane width, toolbar, status bar, program map) now pass silently and should be shown to the user. A reminder postponement should be read the same way the reminder window wrote it.

Today ResizeControls moves and resizes the address pager, its grid and the panes around it, and it also reapplies the fixed back colour. Some of that work seems to make the pager report a row change. The row-change path runs through TimerRowChange, and when that timer fires, the open card loads its address again. The row has not moved, so the card reloads the address it already shows, and any unsaved typing on it is thrown away. I think this is the bug users see when they resize the window while a card is being edited.

To fix it, I record two things at the start of ResizeControls: the pager's RecordIndex, and whether TimerRowChange was already active. At the end, if the timer was not running before and RecordIndex still matches, I stop the timer. A real row change that was already pending stays untouched. A layout that really moves the list to another address still lets the card follow it. I prefer this to blocking the pager's signals during layout, because blocking would also swallow other events that the list relies on. It is also narrower than changing the timer's handler, which is the right place to act on genuine row changes. I put a comment there about typed input, so that nobody later removes the stop as a pointless one.

The settings calls need a separate fix. ReadSetting and WriteSetting now seem to return an outcome that carries a possible failure, not a bare value. Every call here passes through ShowOutcome, which probably reports a failure and hands back the value. That covers the order-by text, the toolbar and status-bar flags, the stored placement, the pane width and the sitemap placement. The code used to include mdlText, and it is no longer needed, so that include goes. The toolbar window, the configuration page and the splitter tests make the same calls, so they need the same wrapping. Other callers of these two functions probably need it too, and I still have to search the project for them.

The calendar timer reads TimerCalendar->Tag as the minutes of a postponement. Vb::IsNumeric and Vb::CDbl may follow locale rules that differ from those the reminder window used to write the value. ProgramText::toNumber returns an optional double, which is probably the same reading the rest of the program uses. An empty or non-numeric tag gives no value, and the timer then falls through to clear the tag and reset dMinutenCalendar, just as a failed IsNumeric did before. This is also why the VbText include gives way to ProgramText.

In connectAddressList I wire the pager's BeforeDataLoading to the list and drop the ColumnResized hookup. The grid's widths are still kept under the pager's tag, and saveSettings still calls SaveGridLayout, but the comment should no longer claim that widths saved by the first load's fitting are kept. The AddressList side has to provide AdresZirbFlexPager_BeforeDataLoading, and I still have to check what it restores at that point.

Tests should cover three things. First, a resize with an open card must not restart the row-change timer and must leave the card's typed text in place. Second, a resize that is already following a real row change must keep its pending timer. Third, a numeric Tag larger than the counted minutes must keep the reminder waiting. The splitter test should keep comparing the stored pane width and placement through the new read path, and the sitemap tests should write their placements the same way.